A negative number in a comma-separated field, for example a column width of -1, now comes back as a huge 16-bit value such as 65535 instead of something sensible. Out-of-range numbers read from these fields should land within the 16-bit range, not wrap around.

CommaFieldToInt parses the nth comma-separated field into an int value and then casts it straight to std::uint16_t. For anything outside 0..65535 that cast wraps, so -1 becomes 65535, and callers that use the result as a width get an absurdly wide column. The fix belongs at the point of conversion. Negatives map to 0, and values above 0xFFFF are capped with std::min, which needs <algorithm>. I'm clamping rather than rejecting the field. A failed parse already returns 0, and a bad sign is closer to "no width" than to an error. The sequence reader makes the same kind of change for Level and RestartLockout, clamping them with std::clamp rather than letting them wrap.

Edge cases are -1, 0, 0xFFFF, 0x10000, a large positive int, and a field that fails to parse, which should still give 0. A test should pin exactly those and confirm that in-range values pass through unchanged. Callers that treat 0 specially probably need a look.